The routine that advances a packed date-time position to the next second does not build reliably. The partial qualification `chrono::day` only resolves if the name `chrono` is visible in that scope, so builds depend on what else is in scope. It should compile on its own.

NextSecond decodes a packed integer into year, month, day, hour, minute and second using the `field` lambda. It builds a `year_month_day` and steps forward one second through `sys_seconds`. Invalid components fall back to `position + 1`. The local variable is itself named `day`. Inside its own initializer, a bare `day` already refers to the variable being declared, not to the calendar type, so the type has to be qualified. The current spelling `chrono::day` only works if `chrono` resolves as a name in that scope. `using namespace std::chrono` brings in the members of `std::chrono`, not a name `chrono`. Whether `chrono::day` compiles therefore probably depends on a `using namespace std` or an alias somewhere else. It is fragile at best.

I am writing `std::chrono::day` in full. It is unambiguous and removes that dependency. Renaming the local variable would also work, but it touches more lines, and `day` is used later in `day.ok()` and `sys_days(day)`. The behaviour is unchanged. A test should still confirm that the rollover across minute, hour, day and year boundaries is right, and that an invalid date such as a month value of 13 returns `position + 1`.